When a grid's columns follow the window's width, shrinking the window a lot and then restoring it does not bring the original column widths back. Also, zooming out can push a small column to zero width. Widths should return exactly, and zooming should never make a column vanish.

With ColumnSize.SynchWithGrid on, the grid rescales column widths whenever it is resized. The scaling probably works from the current widths each time. A drastic shrink rounds or clamps the small values, so the proportions are lost and a later grow cannot recover them. Zoom probably applies its step to each size without a lower bound, so a size of 2 can reach 0 or go negative. The fix I want keeps the proportions as a stored base and computes every resize from that base, not from the previous widths. Zoom should skip any step that would leave a size at 0 or less.

The test should resize to 400, then 40, then back to 400, processing events after each resize, and check that all four widths equal the first reading. It should also check that a width of 5 goes to 2 after Zoom(-3) and stays 2 after a second Zoom(-3). Code that sets widths directly probably needs to refresh the stored proportions too.